Screenshots can be opened for colour picking from the popover, but there is no way to mark one up: no arrows, boxes or notes. Users should be able to choose a screenshot in the popover and open it in an annotation editor, the same way colour picking works today.

Today AppDelegate::setupPopover connects the content view's libraryRequested signal to openLibrary. It connects pickColorRequested to a lambda that calls ColorPickerWindowController::open with the item. An annotation editor controller is being introduced, along with a content-view signal annotateRequested. The command-line --annotate option and the D-Bus Annotate method and signal feed the same feature. The popover path needs its own hookup here, or the new menu action does nothing.

I follow the colour-picker pattern: a lambda on annotateRequested that calls AnnotationEditorWindowController::open with the item. Unlike the picker, it also passes m_monitor, which probably lets the editor save an edited copy that the screenshot monitor then notices. For that reason the lambda captures this instead of capturing nothing. The D-Bus annotateRequested path probably needs matching wiring elsewhere, and that still needs a look. A test should check that emitting annotateRequested from the content view opens an editor for that item.